Reports and number fields always use a period as the decimal separator, even for users whose locale uses a comma. They should follow the decimal separator from the user's system settings. That keeps figures readable and consistent with what the user types and sees elsewhere.

In FormCreate the code already asks QLocale::system() for its decimalPoint(), but only to choose the list separator: a semicolon when the point is a comma, otherwise a comma. The decimal separator itself is never recorded. I assume s_.numbers.DecimalSeparator holds a period by default, so report output and number parsing ignore the locale. I will read decimalPoint() once and store it in s_.numbers.DecimalSeparator, right next to the list separator logic.

The setting is a plain char, but decimalPoint() returns a QString. It could be more than one character, or a character outside ASCII, such as the Arabic decimal separator. So I only accept a single printable ASCII character, code above 32 and below 127, and fall back to '.' otherwise. I still need to check that the formatting and parsing code actually reads DecimalSeparator, and that saved files stay in a fixed format.

A test should cover three locales. A comma locale should give ','. An English locale should give '.'. A locale whose separator is not ASCII should fall back to '.'.